The engine holds its graphics device through a pointer that is null until the window and device are set up, and null again after shutdown or a failed start. As a result, nearly every drawing, texture, snapshot and state-setting path has to test for a missing device before asking whether it is created, and a forgotten test means a crash. The engine should always hold a device object. Before the window exists and after it goes, that object should do nothing and report "not created". Callers should then only ask whether the device works.

Today `m_device` is a `std::unique_ptr<plat::GLDevice>`. It is empty from construction until `_CreateWindow` makes one. `_CreateWindow` resets it when `InitVideo` or `CreateWindow` fails, and `_DestroyWindow` resets it too. Because of this, the state setters (`KES_WINDOWED`, `KES_ZBUFFER`, `KES_TEXTUREFILTER`, `KES_TEXTURECLAMP`, the int states, `KES_TITLE`), `System_Snapshot`, `_WriteSnapshot` and the destructor all guard with `m_device &&` before `IsCreated()` or any call. The same guard appears through the texture and scene code. It is duplicated everywhere, and one missed copy is a null dereference.

My approach is to make the device pointer never null. A `GLDevice` that has never had `InitVideo` or `CreateWindow` called on it already answers "not created". I am assuming the rest of its methods are no-ops in that state: no pixels from `ReadPixels`, freeing textures does nothing, painting or placing a window does nothing. Each of these still needs a look in the device code. If they hold, a freshly constructed `GLDevice` can serve as the null device, with no separate class or virtual interface. A single helper will assign a fresh device. The constructor, both failure branches of `_CreateWindow` and `_DestroyWindow` will call it. Replacing the old object destroys it, and that should close its window and video system.

With that in place, every `m_device &&` guard collapses to `m_device->IsCreated()`, or disappears where the call is harmless on the null device. Examples are `FreeTexture` in `Texture_Free` and `_FreeAllTextures`, and `ReadPixels` in `Texture_Lock`. Some checks were really asking "is there a window", not "is there a device", and those must now test `m_hwnd`. `KES_TITLE` keeps only the `m_hwnd` test, and `_ApplyIcon` switches to it. `_GfxDone` returns early without a window so that it does not walk texture and target tables for a device that was never set up. The comment on `_Device()` has to say the pointer is never null.

The destructor is the edge I worry about most. It will call `m_device->Release()` unconditionally, so `Release` must be safe on a windowless device. The same goes for calling it after `_DestroyWindow` has already swapped in a fresh one. I also need to search for any remaining `reset()` or move of `m_device` elsewhere that could still leave it empty. A failure after `InitVideo` succeeds but before `CreateWindow` must leave the engine in the same null state as one that never started.

Tests should pin down a few things. Setting `KES_WINDOWED`, `KES_ZBUFFER` and screen sizes before initiation stores the values. `System_Snapshot` does nothing and `Gfx_BeginScene` does nothing and returns false with no window. `Texture_Free` and `Texture_Lock` on a stale handle after shutdown do not crash. Constructing and destroying the engine without ever starting it is clean. A forced window-creation failure should also leave a working null device that later calls can use.